The mapping from a text column to its slot in MemberRecord's text storage is written out twice: once inline in textAt in the header, once as a private helper in the source file. A later edit could make the two disagree. Keep one definition that both places use.

Right now textAt computes the index into texts inline: the column minus 1 for columns up to 4, otherwise the column minus 4. The source file has an anonymous-namespace textSlot that does the same arithmetic, and setText uses it when filling records. These are two copies of one rule. If the column layout changes and only one copy is updated, reads and writes go to different slots without any error. So I'm making textSlot a static member of MemberRecord. textAt calls it, setText calls MemberRecord::textSlot, and the private copy goes away. I'm choosing a static member over a free function in the header because it stays scoped to the struct that owns the layout. Its comment names the valid columns as 1 to 4, 8 and 9, because number columns 5 to 7 have no slot.

While I'm in that code, I'm also dropping the TextPool alias and writing core::SharedTexts directly. A test should pin that each text column written through setText reads back from textAt and text() at the same slot, including 8 and 9.